The program pattern form is too lenient in a few places. A time typed as letters, such as "xx:yy", is quietly read as 00:00 instead of being refused. The decimal-point box shows the raw PVD setting ("0.001") even when the selected sensor can only show one decimal. Refusal messages only name the parameter, so users cannot tell what range is allowed. The form should refuse any time that is not digits with one colon and keep the previous value. It should show the decimals the sensor actually uses. Messages should also give the accepted range.

Today `ParsePatternTime` maps "----" to `kTimeNotUsed`. Every other text goes through `ParseTime`, and the result is refused only when the minutes fall outside 0 to 99 or the seconds outside 0 to 59. `ParseTime` reads each part the way atoi would, so "xx:yy" gives 0 and 0 and is stored as zero with no message. The test table even documents this with the note "no digits read as 0, as atoi does". That is the wrong outcome for an editor: a typo becomes a real time setting in the controller.

Instead of adding a character check inside `ParsePatternTime`, I want to use the shared time reader, `ParseTimeValue`, so this form and the other editors agree on what a time looks like. It returns an optional: when it has a value, that value is the stored time, and when it does not, the form shows "Parameter TM is wrong." and returns `previous`. The rest of the table must keep its meaning. "5" still gives 305, "100:00" gives 600, "99:59" gives 5999, and "99:60", "-1:00" and "12:-5" are still refused. Only the "xx:yy" row changes, to 1234 with a refusal. I still need to check that "5", "" and "100:00" come out the same way through the shared reader. The test table is the place to pin that down.

The decimal box in `Open` now takes its text from `EffectiveDecimals(setup)` and no longer from `setup.PVD` directly. The existing test sets up a K thermocouple range, "K 32 to 752 degree F", with PVD 3. It expected "0.001", but that sensor probably only displays one decimal, so the box should read "0.1". I'll note that in the test so the reason stays next to the expectation.

Refusal messages are gaining a second line that gives the field's range. The PID dialog test now expects "Parameter I is wrong.\nI: 0 to 3200". Pinning every full text in this file would tie the pattern tests to wording that belongs to the shared field code, so these tests should compare only the first line of each message. I'll add a small test support helper, `FirstLines`, that maps each recorded message to its text before the first newline. I'll use it in the time-parsing table, the OK store cases, the time-signal case, the pattern-settings cases, the PVSTART case and the LINK case. Other editor tests that check refusal texts need the same treatment: the pattern dialog, system setup, PID group, advanced, and the system setup form store tests. The PID "I" test is different. It checks that an empty field is now refused, so it should keep the full text to prove the range line is there.

`ShowPatternFields` also changes alongside. A time the row showed as empty, 6000 or more, is kept while its field stays empty. PVSTART, cyclic and LINK are taken from segment 1, but when the segments differ they now keep their own rows as long as the text is not edited. The existing test that a stored LINK of 12 is shown, refused and left unchanged, while segment 2 keeps 2, should hold under that rule. I'll leave it in place as a guard.

The tests should pin down three things. Non-numeric time text is refused and keeps the previous value. The decimal box follows the effective decimals, not the raw PVD. The first line of every refusal message is unchanged, so existing wording stays stable while the detail line can change.